The GMP internals module describes the BigNat type to the runtime, but not the promoted BN# data constructor. Type-level uses of 'BN# therefore have no TyCon to resolve against. Typeable/TypeRep lookups need one, with the kind BigNat# -> BigNat, a BigNat# being a ByteArray# of limbs.

Right now this module defines trModule and a single TyCon, tcBigNat, of kind Type. The BN# constructor has no promoted counterpart, so anything that wants a TypeRep for 'BN# has nothing to refer to. Several other modules are getting the same treatment for their types and promoted constructors. I'll add a TyCon named "'BN#" with no kind variables.

For the kind, the other promoted constructors (Compact, SerializedCompact, Mix) build theirs lazily through an rts::Constant. SerializedCompact and Mix do that because they reach the pair's TyCon through tcTuple(2). Here every piece is already a static object: tcByteArray_hash, Nil_closure and tcBigNat_kind. So I can build both parts as constinit StaticCon values in an anonymous namespace, using kindTyConApp and then kindFun, with no demand-time work. I still need to check that tcByteArray_hash is exported from VUX::Types and usable in a constant expression. A test should pin down that the TyCon's name is "'BN#" and that its kind is a function from ByteArray# to BigNat.